The switching log's real-limits check passes a close whenever angle, voltage and slip are within limits. It does this even when the generator's phase order or rotation direction is wrong. A real check never closes then, so the log should refuse such a close and say why.

Right now refusalsOf only looks at phaseDifferenceDeg, the voltage difference and the slip. A reading whose red phases line up would pass even with the phase order swapped, and closing then puts two phases 120 degrees apart. readPanel will fill two new booleans on PanelReading, phaseOrderRight and directionRight, the way a phase-sequence indicator reads them. I refuse up front on each of them with a fixed message, "phase order wrong: a real check never closes" and the same for rotation direction. No tolerance fits here, because no setting of the others makes up for it. I put these refusals first so they lead the joined log line.

The tests need a reading helper that takes the two flags and defaults them to true, so the existing rows stay as they are. I want one row where only the order is wrong and everything else is within limits, which should give just that one refusal. I also want one row with order, direction and slip all wrong, to pin down the order of the messages and the "; " separator.